PlaqueKDTree::build walks the full set of plaques twice: once to create them and again just to gather the centres of the indexable ones for the spatial indices. This should happen in one pass, with no change to the resulting indices, so build does less redundant work on large record sets.

Right now build emplaces each Plaque from its Record via GetPlaqueInfo and zeroes quality when zeroQuality(record) holds. Only after that loop finishes does it declare centres, reserve plaques.size(), and loop again. The second loop checks indexable(plaques[i]) and pushes a kdpl::Point made of the centre coordinates plus the index i. That second pass adds nothing. All it needs is the finished plaque and its index, and both are known the moment the plaque is emplaced.

So I declare centres before the first loop and reserve records.size(), which equals the final plaques.size(). Inside the loop, once the quality override is applied, I test indexable(p) and push the point with plaques.size() - 1 as its index. The check has to come after the override in case indexable looks at quality; that keeps the behaviour the same as before. The reference p can be invalidated by emplace_back, but it is only used before the next emplacement, and the reserve stops reallocation anyway. The order of the centres stays ascending by index, so location.Init and coverIndex_->Build receive the same input. A test should check that plaques with zeroed quality and non-indexable plaques are handled as before, and that the indices of the pushed points match their positions in plaques.